The text-file reading and writing helpers, along with the data-file lookup, live under the beam part of the code. They have nothing to do with beam calculation, and the sections and window code all use them. They should be reachable as their own files component, so that code that only reads or writes data files does not depend on beam.

This test file includes beam/textfile.h and calls beam::writeTextFile to put a catalogue file into a temporary folder before it drives the window. The same header and namespace run through the member tests, the member-file fault tests, the data-file tests and a benchmark. That includes beam::failWritesAfter, beam::readTextFile, beam::TextFileRead, and from beam/datafiles.h also DataPlace, DataFolders, findDataFile and dataFolders. The file helpers sit in beam only by placement. Moving them into a files directory and namespace makes the dependency honest. I am not keeping a forwarding header or a namespace alias under beam, because that would leave two names for one thing.

Each caller changes only its include path and namespace qualifier. Behaviour stays the same: writeTextFile still returns an empty string on success, so the ASSERT_EQ against "" still holds. The build setup and any production callers probably need the same rename, and I still need to check them. The existing tests passing with only their include paths and namespace qualifiers renamed is the check.